The transmit modes (sample rates 44100, 48000, 96000) are defined as scattered constants across the dialog files, with labels and device-capability checks wired by hand. We want one shared definition of the modes, and the transmitter should learn whether the chosen mode carries a carrier.

Today OnInitDialog adds res::kMode0 with a local kMode0SampleRate of 44100 as its item data. The transmitter file separately holds kMode1SampleRate and kMode2SampleRate and adds res::kMode1 and res::kMode2 when the capability bits WAVE_FORMAT_48M16 or WAVE_FORMAT_96M16 are set. OnStartTransmit only reads the rate back from the combo item data, so nothing else about a mode reaches g_txContext. I'll move all of this into a mode table in bpc/frame_audio.h. Each entry holds a text pointer, a rate, a capability mask and a carrier flag. The dialog seeds the combo from entry 0, and the capability handler loops over the entries whose capability is nonzero.

I'm keeping the rate as the item data instead of an index, because the start path already uses it. A lookup by rate then recovers the mode and sets bCarrier, which is false when no mode matches. The header's table and lookup still need writing. A test should check that each rate maps back to its mode, that entry 0 needs no capability, and that only supported formats are added.